Re-encoding overlay text into DV frames spends too much time in segment parsing and block decoding. Almost every frame repeats the previous frame's text, yet each one pays full price for reading block headers and decoding AC runs. The painting side also needs a block's samples while the block keeps its coefficients, and today decoding always overwrites the block in place. Parsing should get faster with exactly the same results: the same coefficients, stream positions, end-of-block counts and exhaustion behaviour. There should also be a way to get one block's samples in a caller's buffer without changing the block.

The hot loop in `decodeRun` already keeps a 64-bit register of stream bits and reloads it only when fewer than 16 bits remain. On every code, though, it reads `s.end` from memory, writes `s.pos` back to the stream, and calls `take(e)`. That call does the placement and tells coefficients, end of block and overflow apart by its returned `RunResult`. Each code therefore goes through a store, a load and a helper call with its own branching, even though nearly every code just puts an amplitude at a scan position.

I want to keep `pos`, `end` and the `coeffs` pointer in locals and do the common case inline. If `kRunEob` is larger than any scan position, one test on `next + e.run > 63` catches both the end-of-block code and a run that goes past coefficient 63. Only then do I write `s.pos` and hand the code to `take(e)`, which already knows how to report those cases. Otherwise I store `e.amplitude` at `coeffs[scan[index]]` and advance `next`. A pure zero run writes zero, and that is harmless because `zeroBlock` cleared the block before the run began. I am not adding a separate branch for zero runs, since that would cost more than the extra store.

The exhaustion path needs care. `s.pos` used to follow every code, so when `exhausted` returned, the stream was already at the last consumed code. Now the local `pos` is the truth and `s.pos` is written only on the `take` path. I have to check that `exhausted` and its callers do not depend on `s.pos` being current, or make sure it is written there too. The comparison `e.length > end - pos` is unsigned and depends on `pos` never passing `end`. That invariant holds because `pos` only grows after this check passes.

The block headers are read through `segment.reader` with `seek` and `read(12)`, which is a general bit reader doing work for what is really two bytes. The header offsets `kBlockHeaderBit` and the macroblock size `kMacroblockBits` are all multiples of eight. So the header is `at[0] << 4 | at[1] >> 4`, where `at` points at byte `(base + kBlockHeaderBit[b]) >> 3`. I will lock in that alignment with a `static_assert` on `kMacroblockBits` and all six header offsets, so a layout change fails at compile time instead of producing wrong reads. With that done, the `reader` reference in `parseSegment` is no longer used. The DC sign handling after the read stays as it is.

For the samples, I am splitting `decodeBlock` into `decodeBlockTo(const DctBlock&, int qno, int16_t* samples)`, which takes the inverse-DCT path or the DC-only fill and writes into the caller's buffer. `decodeBlock` becomes a wrapper that targets `block.coeffs` and sets `holdsSamples`. The header comment needs the new declaration, with a note that the block is left unchanged. I have not decided whether to use an overlapping buffer instead. In-place output has to keep working, since `decodeBlock` still passes `block.coeffs` as both source and destination, and `dequantiseBlock` reads into the local `x` first.

Tests should cover three things. Parsing on varied segments must give the same coefficients, `s.pos`, `eobCount` and results as before, including runs that end exactly at coefficient 63, runs that overflow it, and codes cut off at the end of an area. `decodeBlockTo` must produce exactly what `decodeBlock` produces, for both the DCT and the DC-only case. And the source block must be left untouched byte for byte.